The commissioning timing harness no longer measures what a real site run does. A real run checks the plan first, and that check's single network search tells every row where its controller is. The harness skips the check and lets each row search for its controller on its own, so its timings and load on kvxsim describe a path users never take. The harness should commission the way the run does. It should report the check's time apart from the run's wall time, and report how many discovery searches kvxsim heard, so we can see that only one search happens.

Today `commission` builds a `cli::SiteSetup` from the machine folder and an empty password and goes straight into the rows. No plan check runs, and nothing tells the rows where their controllers answered. Each `SiteSteps` then searches the network for its own controller. The real `runSite` now calls `checkSitePlan` with a `Sightings` to fill, then stores that in `setup.sightings`, so the rows take their controllers' addresses from the check. With many rows broadcasting at once, answers can be missed and each row waits for its own. The harness would be timing exactly the behaviour the run was changed to avoid, so its yardstick and its PASS/FAIL against `kTarget` would mislead.

I want to mirror `runSite` closely rather than invent a harness-only shortcut. That means calling `cli::checkSitePlan(setup, read, said, heard.get())` with a throwaway `std::ostringstream` for the message boxes, then assigning the shared pointer into `setup.sightings`. `SiteSetup` now has a third and a fourth member, so the brace initialiser gets an explicit `nullptr` for the third. `setup` can no longer be const, because `sightings` is set after the check. The `shared_ptr<Sightings>` converts to the `shared_ptr<const Sightings>` the struct holds. I time the check with its own clock pair into `checkSeconds`. It stays out of `wallSeconds`, because the target is about the run itself and the check is a separate phase a user sees separately.

If the check reports problems, the row commissioning should not start. I record `"check: "` plus the first problem's text in `firstProblem` and return early. The outcome's `loaded` stays at its default of zero, so the existing "not loaded" and "hold the image" reporting surfaces it without extra paths. The early return also skips the simulator-time accounting, which is fine for a failed outcome.

To show that the shared sightings actually take effect, I ask kvxsim through its control folder for its `discoveries` count with `simtest::control(temp / "ctl", "discoveries")`. That has to happen after the run finishes but before `sim.reset()` ends the simulator. The count goes into `searches` and is printed next to the check time, both for the single-controller median and for the full batch. I also reword the comment above the three single-controller runs. It attributed the spread to loads' waits ending on whole seconds, and I no longer want the harness to state that as the cause. Ordinary variation from the machine's other work is reason enough to take the median of three.

What the output should let someone pin down: the batch's searches stay at one, or at least don't grow with the number of rows. The check time is reported and excluded from the wall time that is compared with `kTarget`. A check failure shows up as a "check:" problem rather than a silent non-load. The single-controller run goes through the same check-then-run path, so the two results remain comparable.